Opening a work window from the main window takes a moment, because the window reads its tables. Keys the operator types during that moment, such as a start number or the space bar that takes a time, go to the main window and are lost. They should reach the newly opened window, or the already open one if it is single and only gets activated, in the order they were typed.

Today OpenChildForm calls CheckNetworkConnection. For a single form it tries ActivateFormOfClass and returns false if that succeeds. Otherwise it returns whether OpenWorkWindow gave a form. Throughout all of this the keyboard stays with the main window, so anything typed ahead lands there. A type-ahead helper now exists that holds printable keys typed into a "from" window and hands them on once a target window has the keyboard. It beeps if no target comes up. I want to wrap the whole command in a TTypeAheadScope on this main window, built before CheckNetworkConnection so that keys typed during that call are kept too.

The single case needs the actual widget to hand to, not just a bool. So I look the form up with FindFormOfClass first, activate it, and hand the keys to that widget. In the normal case I hand them the result of OpenWorkWindow even when it is nullptr, so the helper refuses them. If an exception or abort skips HandTo, the scope's destructor refuses them instead. Tests should type digits during the open and check they land in the new form's focused field, and also check the activated single-form case.